When the query browser's results are editable, there is no way to delete the current row of the result from its table. Users want to delete it, but only after confirming, because the prompt must name the server and database the delete will hit.

Right now TConsolaSQL can run a statement through Ejecutar. It asks first when the statement may change rows, using TextoConfirmacionSentencia, and it reports failures with MensajeErrorEjecucion instead of raising them. Nothing deletes the dataset's current row. I'll add BorrarRegistro alongside Ejecutar so the console keeps owning the confirmation and the error handling, and the window only calls it. I'll also add a matching TextoConfirmacionBorrado that names the server and database the same way the statement confirmation does. BorrarRegistro returns false when there is no active or non-empty result, in which case nothing is asked. It also returns false when the user answers no, or when Delete throws; in that case the error is shown. It returns true only when the row is gone, so the form knows when to refresh its record count.

Tests should check the exact confirmation text. They should check that calling BorrarRegistro with no result asks nothing. They should check that answering "No" leaves the row in place and "Yes" deletes the located row. That delete must land in the connection the console has chosen, not the default one.